The PNG reader's expected error messages are written out twice in the tests. A testing helper header has its own copy of the "not a PNG" text, and the PNG error tests have theirs. They can drift apart. Keep one spelled-out copy that all tests share, so a changed reader message still fails the tests.

Right now the testing header defines kNotAPngText as a char array holding the full invalid-header message. The PNG error tests define their own const std::string values, kExpectedInvalidFileHeader and many others, with the same invalid-header wording. The point of writing these texts out is that a change in the reader's wording breaks a test. Keeping two copies of one message defeats that, because an update to one copy can leave the other stale. So I'm moving the texts into a shared header under a png_texts namespace inside quillamar::testing. The error tests pick them up with a using-directive. kNotAPngText stays as a name but becomes a const char* pointing at png_texts::kExpectedInvalidFileHeader.

The wording must not come from the reader itself; it stays spelled out in one place. That only works if the shared constants can be turned into a constexpr pointer, which probably means constexpr char arrays and not std::string. The existing comparisons against std::string should still build, but that needs checking. The PNG error tests and anything using kNotAPngText should then pass unchanged.